Two windows of the application can have the same file open, whether under one path or under two names for the same file. When one window saves, it silently replaces what the other window is showing, and that window's next save then wipes out the first one's work. A save onto a file that another window's document holds should be refused before anything is written. The operator should be told why and offered the chance to save somewhere else.

Right now SafeFile::write checks only isWritableTarget and then commits. replace checks only that the target is a regular file. Neither knows which document is doing the writing, so nothing stops a save from landing on a file that another window has open. I'm adding a HeldFile::heldByAnother check to both. It gets its own refusal value, HeldElsewhere, and its reason is passed through fail(), so callers can offer "save elsewhere" the same way they do for NoNewFile and FileNotWritable. The check needs to skip the document that holds the file, otherwise a window could never save its own file. So write takes an optional writer that defaults to nullptr. replace passes nullptr, which means any holder at all blocks it.

Both entry points refuse, because a lower-level write from anywhere else could reach a held file too. The write path runs the check after isWritableTarget and before the link is followed. I expect heldByAnother compares by file identity so that two names for one file are caught. DrawView has to hold its path, release it for untitled documents, and pass &m_heldFile when it writes. Tests should confirm that saving onto another window's file leaves that file's bytes unchanged and produces the refusal message. They should also confirm that no two windows ever end up holding the same file.